When the program cannot check whether it is already running, for example because there is no folder to hold its run lock, it quits at once with exit code 0 and says nothing. That looks exactly like the normal "two copies already open" case, so the user is left with no window and no clue. Instead, the program should say on the terminal why it cannot start and end with a failure code. Where a screen is available, it should also show that reason in a window. The limit of two instances per user should stay as it is.

Today runApplication builds a SingleInstanceGuard on the key ending in 1. If tryToRun fails, it tries the key ending in 2. If that also fails, it returns 0. A false from tryToRun is therefore read as only "held by someone", but the guard can also fail because it never got to try the key at all. A missing lock folder is one such case. That failure is silently treated as "two instances already running". Since the guard can give a problem text for that case, the start-up has to tell "held" apart from "could not be tried".

I am turning the two nested attempts into a loop over two indices. The loop stops as soon as a key is won or the guard reports a problem. If both indices pass, the program still returns 0 quietly, as before. If it stopped on a problem, it does not go on to the second key, because passing over a broken key would hide the fault again. In that case a new helper, tellCannotStart, gives the reason. Otherwise instanceIndex comes from the loop index, so the first key still gives 0 and the second gives 1.

The helper always prints the message to stderr and flushes it, so the reason lands in logs and terminals. It then shows a critical QMessageBox titled "Voxelry" and returns 1. One edge case needs care. With none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, constructing QApplication would end the process before any window could appear. There I return 1 after the terminal message alone. The box gets an object name so a test can find it. It runs before suppressCriticalErrorDialogs and the main QApplication, so it has to build its own application object.

Tests should pin down two things. First, a TMPDIR pointing inside a plain file must not stop the program from starting: it should exit 0 with instanceIndex 0 and a visible window. Second, with no folder for the run lock, the program must end with 1 and print the reason. A child that answers the message box should report the box's text and title, optionally save a screenshot, and press Ok.